Once a theme is applied there is no way to get the stock Dock back. Applying overwrites the Dock's own images, and any image a theme adds under a new name just stays. I want a restore that puts back every original image exactly as it was and removes the images themes created. It has to be all or nothing, like applying: if any step fails, the Dock must be left as it was, with nothing missing or half-replaced. Otherwise a user trying to undo a theme could end up with a broken Dock.

InstallTransaction only knows how to write files. The constructor turns each InstallStep into an Entry, and everything after that reads the name from entry.step->dockFileName. stageEntry checks the existing file with fstatat, without following a link, and refuses when a folder is in the way. It notes whether a Dock image is already there and stages a temporary copy. commit installs each entry in turn and calls putBack on the first failure. putBack renames each kept old image back, or unlinks a name that had no image before. The restore path will hand the transaction the kept originals as ordinary steps, plus a list of names that themes created and that must go. The transaction has no way to express that second part.

One option is for the caller to unlink those names itself, before or after the transaction. That breaks the all-or-nothing promise. A removal done before a failing step cannot be undone, and one done after a successful commit can fail by itself. So I'll make removals part of the transaction. A removed image is renamed aside under a temporary "old" name, the same way a replaced image is kept. putBack can then restore it with the same renameat it already uses. The destructor's cleanup of leftover old images then deletes it for good only once every step is through. That gives removals the same guarantee as replacements with very little new machinery.

Since a removal has no step, Entry needs its own name field. The constructor fills it from step.dockFileName for steps and from the given string for removals, with a null step for removals. Every use of step->dockFileName becomes entry.name, including the log lines in stage and commit, stageEntry's fstatat, install, and putBack. The constructor takes removals as a third parameter defaulting to empty, so the existing apply caller doesn't change. reserve has to cover both counts. Removal entries go after the step entries.

In stageEntry, a removal still goes through the existing fstatat check. A folder in the way or an unexpected errno fails staging as before, and an existing image is recorded in replaces. After that it returns true without making a temporary copy. In install, a removal renames the image to a fresh aside name, records it in old, and marks the entry installed. If the rename fails, install returns false and commit puts everything back. In commit, a removal whose name had nothing there when staged is skipped, since a missing name is not a failure. The "Removing old file" and "... Removed" lines still apply to removals, but the "Copy new file" lines only make sense for real steps.

One edge case: if the image disappears between staging and commit, renameat fails and the whole restore rolls back. The stage failure message still says "Cannot install" for a removal. A link standing under a removed name is moved aside rather than followed, because the check uses AT_SYMLINK_NOFOLLOW and renameat moves the link itself.

Tests should cover the following. A transaction with only removals moves present images away and leaves nothing behind after destruction. A missing removal name is skipped without failing. A folder under a removal name fails stage and leaves the Dock untouched. A failure partway through commit puts both replaced and removed images back. Mixing steps and removals in one transaction installs the steps and removes the named files. The header comment also needs a note explaining how removals are handled.